The patcher dialog's first page always shows the same fixed text and never says which Pictoria folder it is about to patch. Users with more than one copy cannot tell which one will change until it is done. A copy that has never been started, and so has no settings naming it, is not found at all, even when it sits in a usual install location. The first page should name the folder it will patch. A long path should be shortened to fit the small dialog, with the full path in the tool tip. When nothing is found, it should keep a plain introduction.

Today `CPatcherDlg` builds its label from a fixed string: "This will patch", "Pictoria", "to Version 1.2.", "Click OK to patch." `FindInstallation(places)` checks only the user settings file, where the program file must also exist, and then the machine settings file. A fresh install with neither settings file gives no result. I want the lookup to fall back to `places.programFolders` and accept a folder only if it really is an install: it ends in the bin folder from the install rules, holds the program file, and has the data folder beside it under the same prefix. `StandardProgramFolders` can supply the usual candidates, such as the application's own folder and the common prefixes.

The wording should come from one function, `PatchIntroduction`, which takes an optional folder and puts it on an "in …" line. That lets the dialog and the tests share it. The dialog is a fixed size, so a deep path will overflow. I shorten it with `elidedText` using `ElideMiddle`, because the start shows which tree it is and the end shows the bin folder. The space left is the dialog width minus the layout margins and the width of "in ". The tool tip keeps the full path. The label needs an object name so a test can find it.

The test should set up a prefix with a long, deep path that has only the program and data folders and no settings. It should check five lines, with the third line starting with "in " plus the start of the root path and ending with the bin folder. That line must fit within the dialog width, and the tool tip must equal the full bin path. With no program folders, the text should match `PatchIntroduction(std::nullopt)`.